kd562's exit codes don't let a scheduler or monitor tell problems apart. `status` returns 1 both when there is no download yet and when the last attempt failed. It returns 2 when it cannot read the history. A gateway or database outage that will probably pass gives the same code as a real fault. `status` should follow the usual monitoring convention: OK, warning, critical and unknown. `sync` should report a passing outage with its own "try again later" code. Scripts also need to pick `status` output with `--format`. `sync` and `undo` should print the service list only when asked with `--list`.

Today `status` returns 1 for two cases: no history at all, and a last attempt that failed. It returns 2 when the role lacks permission on Pos_Servicio_Descarga. `sync` returns 1 when the service's server refuses the connection or keeps answering 504. The same status 1 appears in the journal line "la descarga no se guardó (estado 1)". `sync --retries` returns 2 whether the PostgreSQL server is down or the SQLite file is missing. `sync` and `undo` also write the full service list, ending in "Total: N", to standard output after their summary on standard error.

This matters because a cron job or a monitoring check needs to act on the code alone. A refused connection to 127.0.0.1:1 or a run of 504s will likely clear on a later run. A missing database file will not. I plan to use 75 for the passing cases, the sysexits "temporary failure" value that schedulers already know. The unreachable database server gets 75 too. The missing file and other hard faults keep 2. A rejection by the gateway, where the download could not be saved, is neither, so it stays at 1. `undo` with nothing to undo also stays at 1.

For `status` I'm following the Nagios-style scale instead of adding more ad hoc codes. A stale or failed state is CRITICAL (2): no history yet, the table dropped, or a failed attempt after the last good download. When the history cannot be read because of a missing permission, `status` honestly cannot say, so it returns UNKNOWN (3). `history` and `undo` keep 2 for that same error. Warning is 1, tied to a separate age threshold in the options. A fresh download within `--max-age` stays 0, which the existing checks with 0.5 and 1 hour already cover.

Once `status` is meant for machines, its default output should not be prose. The format becomes an option. With no choice it gives text on a terminal and TSV elsewhere. The test harness captures output through a pipe, so every test that compares the Spanish sentences has to ask for `--format text` explicitly. That covers the empty case, the failed-attempt case, the rejection case, the time-zone test and the permissions loop. The checks that only look at the exit code can stay without it.

Moving the list behind `--list` follows the same idea. The test for forced undo checks that stdout ends with "Total: 0". It and the test for undo's summary now need to pass `--list`. The sync test in the other suite that reads a list cell needs it as well. Where no list is asked for, stdout should be empty.

Tests should pin each boundary. The 504-always row expects 75 and the 503-then-success row expects 0. The last journal line must carry the real code, so I'll build it from the row's expected exit rather than hard-coding 1. The unreachable-database rows gain a column for the expected exit: 75 for the dead server with three attempts, 2 for the missing file with one. The permissions loop expects 3 only for `status`. The dropped-table check expects 2. The help text and account option changes in the other suite need a look so they stay consistent with the new flags.